Positions in a view's or listing's bytes have to land on the matching places in the display text. Today they drift, because the display pane folds each CR LF pair into one '\n'. This matters because the output pane breaks its rows and links selections at token ends. Once offsets drift past a line break, those land on the wrong characters.

Today toDisplayText decodes bytes through decodeLines, so each CR LF pair becomes one '\n' and every other byte becomes one character. The text is therefore one character shorter than the bytes for each pair. The views now report token ends as byte offsets, and the output pane needs those offsets in text positions. I am adding an overload that takes the offsets by reference and shifts each one back by the number of CR LF pairs that come before it. If the text is as long as the bytes, no pair exists and the offsets stay as they are.

The offsets are ascending, so one forward scan is enough. It keeps a running count of pairs and skips the LF of each pair it finds. An offset that sits between a CR and its LF is excluded by contract. An offset equal to the byte length must also work. The codec check should test every offset from 0 to the byte length, skipping positions inside a pair. It should also confirm that the returned text equals what the plain overload gives.